When a workbook is imported in the profile dialog and the user then presses Escape or closes the window, the dialog does not behave like Cancel. Cancel leaves the imported workbook as the one the design names afterwards. Escape and the close button should do the same, and still leave every record unchanged.

Cancel_Btn_Clicked does its cancel bookkeeping and then calls done(0). Pressing Escape, or closing the window, goes through QDialog's default reject(), which probably only ends the dialog with result 0 and skips that bookkeeping. So after an import, the workbook path can be left pointing at an earlier file, even though the table now holds the imported rows. I could bind an Escape shortcut to the Cancel button, but that misses the window's close button. Overriding reject() to call Cancel_Btn_Clicked covers both, because QDialog routes both through reject(). I need to confirm that Cancel_Btn_Clicked ends with done(0) and never calls reject(), or the override would recurse.

The test sets Excel_Source_Path to an earlier file and imports a different workbook through the browse button. It then types a name and presses Escape. It checks that the result is 0, that the import ran once with the new book, that Excel_Source_Path now names that book, and that Front_user_profile.Name is still empty.